When `orvex-cli calc` rejects a value, such as '0.5' under a ',' decimal separator, its "error: ..." line goes to standard output instead of standard error. There is also no way to pass an operand that begins with "-" or looks like an option. Both should be fixed, with tests for each.

Today the calc case with `--decimal-separator ,` and the operand `0.5` expects "error: '0.5' is not a valid floating point value" on standard output, with exit code 1. Error text belongs on standard error, where the eval usage errors already go, so I move the line there. The expectation becomes empty standard output, exit 1, and that line as the expected standard error. The fourth `CliCase` field probably means "compare the text against standard error". A separate fifth field for expected standard error lets one case pin down both streams at once. I still need to check that `CliRunner.h` supports that field and that its default leaves standard error unchecked.

For operands, "--" should end option parsing. After it, `calc value --decimal-separator , -- -x -2,5` prints "y = 2,5". A later "--decimal-separator" is taken as an operand, and that case fails with exit 1. The eval tests need the same coverage. "-x" after "--" evaluates to -2. "--help" before "--" prints usage to standard output and exits 0. After "--", "--help" is an operand and the run exits 2.